Several of the test sources, including the map performance test, are not laid out the way the project's formatter lays out code. Some lines run past the column limit, boolean conditions break before `&&` instead of after it, and lambdas passed as arguments are wrapped inconsistently. Running the formatter over these files therefore rewrites them, which buries real edits under layout noise in review. I want these tests brought into the formatter's style so that running it leaves them untouched. No test's behaviour, timeout, checked value or message text should change.

The memory and timing test that drives `TfrmMapbrows` has several statements that differ from the formatter's output. The heap query in `memory()` fits on no single line within the limit. The ticker's `connect` puts a one-statement lambda across three lines. The two `waitUntil` calls pass a multi-line lambda followed by the `60000 + count * 3` timeout, and the lambda's return condition breaks before `&&` with an aligned indent. The `qInfo` line after クリア and the `QVERIFY2` on town-level placement are both over-long.

None of this is a defect in what the test does. The cost is in review. Whenever someone runs the formatter on a file they are editing, it also reflows these unrelated statements, so the real change gets mixed up with layout churn. The same pattern shows up in the other test files: the `TfrmCsvin` tests, the page-refine tests, and the backup tests. Those have over-long `QObject::connect` calls to `errorRaised` and `noticeRaised`, long `QCOMPARE`s of `QStringList`s, long `addCustomer` calls, and `&&` at the start of continuation lines. So I plan to format the whole set in one pass instead of only this file.

I will apply the formatter's output as it is and not adjust lines by hand. Hand-tuning would only drift again the next time someone runs the tool. The resulting style follows from the formatter's configuration. Binary operators stay at the end of the line, so `&&` ends the first half of each condition. Continuation lines get a fixed indent instead of being aligned under the operand. A short lambda goes on one line, as with the `worstGap` update. When a lambda is an argument among others and cannot fit, each argument goes on its own line, so the lambda body and the timeout sit apart. Some over-long calls break after the opening parenthesis, as with `QVERIFY2` and its `qPrintable(...)` message.

The edge cases all concern strings and macros. The Japanese string literals in `qInfo` and in the other files' expected messages must come through byte-for-byte. The formatter only moves whitespace between tokens, so the text inside a literal is safe. Adjacent literals, such as the two-part error message in the CSV test, stay as two concatenated pieces. The `QVERIFY`, `QVERIFY2` and `QTRY_*` macros take their arguments the same way after rewrapping. I still need to check that no comma ends up inside the wrong macro argument, but since only whitespace moves, that should hold.

Nothing outside the test sources should need to change for this. The formatter's configuration presumably already defines this style, and the work is to make the files agree with it. If other test files the formatter covers show the same drift, they belong in the same pass so the tree is consistent. I will leave the map-page scripts, such as `tessoloLevels()` and the state query, alone, because only the C++ side is touched.

To check the result, the suites should build and pass exactly as before. The goal timings are printed as figures rather than enforced, so output should differ only in the measured numbers. The check that matters is that running the formatter again over these files produces no further edits. A whitespace-insensitive comparison of each file before and after should show no token changes.